The image editor, the frame editor and batch conversion each ask their own way before saving over a file whose writer would lose content. They should behave the same. A test should confirm that answering Yes on a plain Save offers another name and that cancelling it writes nothing.

Today the same question is built by hand in several places. `TfrmMain::PromptToSaveImage_ImagoIO` loops on its own over the dialog, `UnkeptBySavingOver` and `MessageDlg`. `SaveCurrentImage` switches on a `MessageDlg` result. Batch conversion in `RunBatch` repeats the Yes/No/Cancel check inline. I want one helper that asks only when something would be lost. It should return Yes, No or Cancel, treating any other answer as Cancel, so callers stop re-deriving that mapping. I also want a second helper that drives the choose-name loop through callbacks. Those callbacks are execute, name, offer and what is unkept, alongside the name of the editor. The frame editor probably needs a look so it goes through the same path.

In this test file nothing changes in meaning. The frame editor's expectation on `UnkeptContentQuestion` for "2 more frames" and "comments" is only rewrapped over two lines. The real new coverage belongs in the image save test. There, Ctrl+S answered Yes and then Cancel must offer the name with `_2` before the kind's extension and leave the file's bytes untouched.